Saving a yarn back to the library (保存, not 另存为) silently overwrites it, even when fabrics use that yarn. Overwriting changes how those fabrics look, and today the user gets no warning. Weaves already ask in this case. Yarns should do the same: name the fabrics that use the yarn, then offer 覆盖, 另存为 or 取消. A yarn that no fabric uses should save without the question.

Space-dyed synthesis should also honour the yarn's actual number of palette colours.

Right now saveCommand(false) goes straight to the name input box and then writes over the library record. MaySaveYarn routes its "save changes?" prompt to the same call. I want the check at the top of saveCommand whenever asNew is false, so 保存 and the close-time save both go through it. AskOverwrite looks up the fabrics using the yarn and returns Overwrite, SaveAs or Cancel. SaveAs calls saveCommand(true), so the user gets the new-name prompt. Cancel returns false before the input box opens, so nothing is written.

The edge cases are these. There may be no app or no connection. The yarn may not be stored yet (YarnId <= 0). No fabric may use it. In all of these the save just proceeds. If the lookup throws, I report the error and cancel rather than overwrite blindly. While I'm here, I fold the three-way switch in MaySaveYarn into TPrompts::maySave with a save callback.

Separately, SynthesizeSpaceDyed now takes m_yarn.ColourCount(), so synthesis knows how many palette entries exist. A trailing separator must not count as an entry.

Tests need to pin down several things. The exact question text must include the count and the fabric names. 取消 must leave the record untouched and ask for no name. 另存为 must create a new yarn, prompt "输入新纱线名称:", and leave the fabric on the old one. Existing save tests that touch the demo fabric's yarn must now answer 覆盖.